The profile's "More options..." dialog gives no way to choose whether Tab in the input line completes a word from what the game recently showed, or just moves focus to the next control. Screen-reader and keyboard users need to make this choice per profile, keep it, and have it labelled clearly.

The dialog header describes MoreOptionsDialog as holding the profile options that tav.cfg has no place for: encoding, reconnecting, telnet, TLS, full colour, the command separator and the speedwalk prefix. It edits a copy of ProfileOptions, and the caller takes Options() only after acceptance. Full colour is a single checkbox exposed through FullColourBox(). Tab completion is another on/off choice, and ProfileOptions probably carries a tabComplete flag by now. The simplest fit is to follow the full-colour pattern: a tabComplete_ member initialised to nullptr, a TabCompleteBox() accessor for tests, and a header comment that lists the new option.

In the constructor I create a Named checkbox "&Tab completes words", with an accessible description that says what happens when it is off. I seed it from options.tabComplete and place it below the full-colour box, above the buttons. Options() writes the box's state back. The test should check the accessible name, that the box starts unchecked, and that clicking it sets tabComplete in the options the dialog returns, with everything else unchanged. It should also check that a dialog built with the flag set opens with the box checked.